The drawer's tests each build their meshes with the same three lines of stdout capture. That boilerplate is repeated across test files instead of coming from a shared helper. The frame test also moves the cloth's last particle by a literal index, while the other cloth test reads the count from the particle array. On top of that, the header and per-test comments have grown long and partly restate what the test names already say. I'd like the tests to use the common quiet-build support and to name the last particle by the array's length. The comments should be trimmed to short, accurate summaries, with the tests checking exactly what they check today.

Right now the `triangleMesh` helper builds its mesh by calling `::testing::internal::CaptureStdout()`, then `mesh.build()`, then `GetCapturedStdout()`, and throws the captured text away. That keeps `build`'s printing out of the test output, but it reaches into gtest internals from an individual test file. Any other test that builds an `Object3D` probably repeats the same three lines. The shared support header `support/TestMeshes.h` is where a quiet build belongs. So I include it and call `buildQuietly(mesh)` in place of the inline capture. I still need to confirm that the helper does exactly the capture-and-discard and nothing more, such as extra validation. Otherwise the expected calls in these tests could shift.

The frame test sets `cloth.particles[99].position.z = i` on each of the four frames. The first test already loops `k < cloth.particles.length()`, so this file is inconsistent in how it treats the cloth's size. I write the last particle as `cloth.particles[cloth.particles.length() - 1]`. That makes the intent plain: move the last particle. It is not some particle that happens to be number 99. I don't claim this makes the test size-agnostic. The expected `glBufferSubData` of 1200 bytes and the comment's "3 + 100" still encode a hundred particles. I leave them as they are, because they are what the test asserts about uploads. If the cloth's size ever changes, those numbers have to change with it, and the test should fail loudly when it does.

I considered pulling the particle count into a named value shared by the expectation and the comment. That would spread beyond a tidy-up, though, and the 1200 literal reads directly as the bytes written, which is what a reader checks against. Deriving it would hide the number the assertion is really about.

The rest of the work is comments. The file header becomes two lines. It keeps that calls are read back through the recording binding, with and without buffer objects, and it lists what is covered: where segments and triangles lie, their colours, bad faces, a frame's uploads, preloads. Whole-picture comparisons belong to the offscreen tests. I drop the class comment saying every case runs on a context with and without buffer objects. `TestWithParam<bool>` with `offerBufferObjects(GetParam())` in `SetUp` already says this, and the header repeats it. The per-test comments each shrink to a line. The cloth test's keeps the (k, 2k, 3k) convention and the empty oversized grid. The lines test's keeps corners offset by position with their own normals, in place or copied, bad faces skipped, and only a mark of exactly 1 being olive. The frame test's keeps that later frames write only the 3 + 100 positions at 12 bytes each, draw as a fresh drawer would, and lay a grown mesh down anew.

The one thing I must not lose in the shorter frame comment is the no-buffer-objects case, where no buffer call is made. The test body still covers it through the parameter. The shorter comment no longer spells it out, and I'm fine with that because the expectations show it. The preload on the second frame stays as it is, with its inline comment.

No assertion changes, so the tests themselves are the check. Both parameter values should pass unchanged, with the same recorded calls, the same upload sizes and the same points drawn. A difference would point at `buildQuietly` not matching the old inline capture.